A retrieve from the online database can finish with some series not whole in the cache folder. A series may have failed, come up short of images, or been skipped because the user stopped. When those folders are handed to the main window, every series gets catalogued as though it were complete. I want the series that did not come whole passed through with the folders, so the catalogue can mark them incomplete and not show a partial series as complete.

Today the online database dialog's worker folds each retrieve outcome into RetrieveResults. It collects the study folders and the problem lines (the error plus the notFetched entries) and records whether the job was stopped. OnRetrieved then calls m_onRetrieved with the folders alone, and the callback's type is a plain std::function taking only Folders. The retrieve outcome now carries incompleteSeries, a list of series UIDs. It is broader than notFetched, because a stop is deliberately not named as a failure but still leaves series unfinished. I can't get that list back out of the problem strings, so I carry it separately. I add an incompleteSeries vector to RetrieveResults and append each outcome's list into it next to the problems.

The callback gains a second argument. I give that signature a name, RetrievedCall, so the constructor and the member stay in step, and the main window's lambda and OnRetrievedFolders widen to take the UIDs. One edge case is a retrieve where nothing arrived: the callback still fires only when some folder came in, so UIDs from a retrieve that brought nothing are dropped. That seems acceptable. Tests should check that a stop mid-transfer lists the stopped series as incomplete, and that a full retrieve lists none.